When a player makes their own user settings file read-only, a settings write still succeeds today. The file is rewritten and renamed into place, which needs only the folder's permission, so the player's read-only choice is quietly lost and the file gets replaced. The write should instead be refused and reported as an access failure. The file should keep its contents and its 0444 mode. Root, and files another user left in the folder, should still be written as before.

Right now SettingsHive::SetValue loads the document, writes a temporary file and renames it over the hive. The rename is governed by the folder's write permission, not the file's. So when the user clears the owner-write bit on their own hive, WriteSettingInt for SettingScope::CurrentUser still goes through and the new file replaces the protected one. I want SetValue to check before it loads anything. It should lstat the hive, and when the file belongs to the effective uid and lacks S_IWUSR, it should set EACCES and return false. The existing throw path in WriteSettingInt then turns that into a Vel::Exception, and Platform::GetLastError still reports EACCES. I'm not going to check the file's writability with access() or by opening it. That would catch foreign-owned files too, and those should keep working: root writes anything, and a file someone else left in our folder should still be replaced.

The test needs some care. The suite's temp folder may be locked down, so I first chmod it to 0755. If the test runs as root, the owner check is skipped entirely. In that case I chown the folder, the hive and its ".lock" file to 65534 and do the write in a forked child that drops to that uid and gid. The child exits 0 only if the write throws with EACCES, and with distinct codes otherwise (3 if it cannot drop privileges). Forking keeps the uid change out of the test process.

The test then checks three things. The child exited 0. The stored value is still 1. The file mode is exactly 0444, so it was neither replaced nor had its mode reset.